Clicking Finish ends the program right away, even when the data table has unsaved or unconfirmed input. The user should be asked first and be able to stay. If they choose to stay, the finish window should close and the main window should be left exactly as it was.

Right now FinishWindow takes a void callback and FinishButtonClick just calls it. The program ends once the current command returns, and nothing can refuse. The input sheet already has a way to ask whether leaving is fine (ConfirmLeave), so the callback needs to report the answer. I'm changing it to return bool. MainWindow wraps the real end callback in EndApplication. That runs ConfirmLeave inside Command, so it goes through the same RunCommand path as other handlers, and it only calls end() when leave is true. On false, the finish window hides itself and touches nothing else.

I'm leaving the decision in MainWindow and not asking from inside FinishWindow, so the finish form stays unaware of the input sheet. One edge case: if dying_ is set, Command skips the handler. leave then keeps its default of true and the program ends. The header comment needs updating too. A test should check that declining keeps the app running with the finish window hidden, and that confirming ends it.